Holding undo (or redo) down in a history of large steps makes memory grow without limit. Old steps only go back to disk at idle moments, and a walk through the history with no idle moment leaves every step it passed in memory. With whole-picture steps on a 24-megapixel drawing this adds up quickly. Undo and redo should keep the history's memory bounded on their own, without waiting for the window to idle. They should also stay responsive, keep the disk from falling arbitrarily far behind, and not retry a step whose swap-out just failed.

Today only Compact sends steps to disk, and only at idle moments. It takes the outcome of finished swap-outs, then starts at most one new swap-out. It looks first at the oldest applied steps from FFloor up to min(Length() - 1 - FKeepInMemory, FCurrent), then at the undone steps from the newest down, and it leaves the FKeepInMemory nearest on either side. Undo and Redo only exchange a step's pixels with the document's and move FCurrent. Every step they read back from disk therefore stays in memory until enough idle moments pass to push the steps out one by one. When undo is held down, no idle moment comes, and the whole walk piles up.

I want Undo and Redo, once FCurrent has moved, to push far steps out themselves. Calling Compact from them is the wrong fit. It starts only one swap-out per call, it also recomputes the swap thread's reserve for the next undo, and it backs off when Busy(). So I add SwapOutFarSteps. It takes the outcome of the swap-outs that are over. Then it starts every in-memory step that is FKeepInMemory or more undos or redos away from the new position, except for the FSpareInMemory nearest of those, set to 2. The spare margin gives hysteresis, so that stepping back and forth across one boundary does not send a step out and read it straight back. The function is noexcept. The undo has already happened by the time it runs, and a failed swap-out must not turn a successful undo into an exception.

Starting many swap-outs at once could move the problem from resident pixels to work piling up behind a slow disk. So I cap it with FMaxSwapOutsUnderWay = 2. When two swap-outs are still under way, the undo or redo waits for the oldest before it starts another. To find the oldest, each step records FSwapOutOrder, taken from a running FSwapOutsStarted counter. TQState gains SwappingOut(), and its EndSwapOut uses it. TQStates gains TakeSwapOut(step, Wait) so that a single step's outcome can be taken, not only all of them through TakeSwapOuts.

Compact's local lambda becomes the members StartSwapOut(I, Now) and MaySwapOut, so both paths share one rule. A step already compressed is skipped. A step whose swap-out failed with no success since, less than FSwapRetryDelay ago, is skipped too. A step whose StartSwapOut throws (memory ran out) is marked failed at Now and stays in memory. StartSwapOut stamps the order only when the start succeeds. Edge cases to watch: steps below FFloor cannot be taken back and must not be touched, the range must clip at both ends of the history, and with the fault injector active every attempt fails quietly. The header comments for the class and for Undo have to describe the new behaviour.

Existing tests shift. In the failed-swap-out test, the undo walk now sends the farthest undone step out, and that swap-out also hits the injected fault. So the checks and the walk move inside the fault's scope and end with WaitForSwapOuts. The test about undone steps beyond the nearest must measure one step's memory before the undos, because by the end of the undos some steps are already out.

A new test should add sixteen whole-picture steps, with Compact and a wait after each. It should then walk down, up, and back and forth with no idle moment, and check both that memory stays within a bound of about KeepInMemory plus SpareInMemory steps on each side plus the ones under way, and that the drawing still shows the current step. A benchmark that undoes thirty 24-megapixel gestures without any idle moment, tracking the resident peak, shows the effect at full scale.